The pipe tests depend on timing in two places. In the refused-pipes test, the case with a listener running as another user waits a fixed 200 ms and assumes the forked child is listening by then. On a slow or loaded machine it may not be, and if setuid or listen fails in the child, the test never learns of it. The silent-listener test has to sit through the link's full built-in handshake wait and only checks that it finishes in under 15 s. Both tests should be deterministic and fast. The silent-listener test should also confirm that it was its own short deadline that ended the wait.

Today listenAsSomebodyElse binds the socket, forks, and closes its copy of the descriptor. It then returns the child's pid at once. The child calls setuid(nobody) and listen and exits with status 1 if either fails, but the parent never checks this. The refusedPipes OtherPeer case covers that gap with QTest::qWait(200), which is a guess. It can be too short, and when the child has failed it leaves a socket with nobody listening. The test then exercises a different refusal path from the one it claims to test.

I'll add a pipe between parent and child. The child closes the read end, tries setuid and listen, and writes one byte saying whether both succeeded. It exits if that byte is 0 or the write fails. The parent closes its write end and blocks on read. If the read fails, including end-of-file because the child died, or the byte is 0, it kills the child, waits for it, and returns 0. The existing QVERIFY(listener > 0) then fails clearly. I'll also return 0 early when listenAt gives a negative fd or pipe() fails. This replaces the sleep with a real readiness signal. Polling the socket instead would not show the difference between "not yet" and "never".

For silentListenerIsGivenUp, CalcConnection::open now takes a deadline that defaults to handshakeDeadline, which is 5000 ms. I'll give the test its own 300 ms. It still asserts Failure::NoAnswer. I'll tighten the bound to under 4000 ms, which is below the default deadline, so a pass shows the passed-in deadline was used rather than the default. The other open callers keep the default. tryOpen and handshake need the deadline threaded through; that work is in the connection code. The new #include <chrono> supplies std::chrono::milliseconds.